When a CLI download does not run, the error text the command prints is rebuilt on the CLI side and can differ from what the download pass itself decided and logged. This matters most when another download is already running. The command should report the download pass's own explanation of why nothing was fetched. That way the CLI, the windows and the log all say the same thing.

Today RunDownload passes an out-parameter DownloadSummary to DownloadData and gets back a bool. When nothing ran, it writes its own message: a fixed English "another download is running" when summary.refused is set, or otherwise LoginFailureText built from velmora.Session(). The pass already makes its own PassLoginMessage from the session's last login and network failures, so the CLI says things twice and may say them differently. DownloadData is going to return the summary itself, carrying the refusal text and the login-failure text. The CLI should just read summary.refusal or summary.loginFailure and take "ran" from summary.Ran().

The Ctrl-C path keeps working as it does: it prints the summary if the pass ran and then reports that it stopped. Other callers of DownloadData need the same update, such as the picture helper and the font test that asserts the pass ran. A test should pin that a refused pass and a failed login each fail the command with the summary's text, not a separately built one.